When a playing video clip is saved, the animated GIF that comes out does not match what was on screen. Clips often run at rates such as 60 fps, and GIF viewers do not honour very short frame delays, so the saved segment plays at the wrong speed. The save also shows no progress while it runs. Saving a clip segment should give a GIF that plays it faithfully, and the save button should show how far the save has got.

Today OnSaveClicked clones the playing Animation when the picture box is animating and passes that clone straight to StartAnimatedSave. The clone keeps the clip's own per-frame delays. For a clip, especially a long segment at a high frame rate, many delays are probably too short for GIF viewers to honour, so the saved file plays too slowly. I mean to wrap the player in a pacing layer, PacedForGif from the new GifPacing header, but only when Decoded()->kind is ImageKind::Clip. Animated GIFs and other animations already carry delays that suit GIF output. The wrapper caps the rate and sets a minimum delay. I prefer this to changing ClipPlayer's delays, because on-screen playback should keep the clip's real timing. The pacing should also keep the segment's total length, so a test should check that the summed delays of the paced player still match the segment's duration and that none falls below the floor.

Segments can now be longer than the old 15-second cap, so a save can take a while. AnimatedSave probably needs to emit a Progress signal carrying a percent value; that still needs a look on the AnimatedSave side. I connect it to form_.saveButton's SetCaption so the button reads "保存中... N%". The connection is tied to animated_, so it goes away when the save is released after Finished.